Turning doubles into text with FloatToStr's 15 significant digits is slower than it needs to be. Each call builds intermediate strings. Doubles whose shortest form needs 16 or 17 digits are formatted a second time, and that second pass is the expensive one. Callers that already hold a plain decimal string, such as "-12345.6789", must parse it to a double only to format it back. We want the same output, character for character, at lower cost. We also want a way to get FloatToStr's text directly from a plain decimal string of up to 15 significant digits, without going through a double.

Today `Decompose(v, precision)` fills a `Digits` with a `std::string` of significant digits, an exponent and a sign. It asks `to_chars` for the shortest scientific form. If that form has more digits than the precision, or the value is subnormal, or the precision is above 15, it formats again with `precision - 1` fixed digits, then strips trailing zeros. For FloatToStr's precision of 15, many ordinary doubles have 16- or 17-digit shortest forms, so they take the second, exactly-rounding `to_chars` call. Every call also appends characters one at a time to a heap string.

I want to avoid both costs. First, I'll split out a `DecomposeTo` that writes digits into a caller's `char` buffer and returns the count, with the exponent and sign as out-parameters. `Decompose` stays as a thin wrapper, so existing callers and tests keep working. Second, at precision exactly 15, for normal doubles with a longer shortest form, I'll round the shortest form's own digits to 15 instead of reformatting. That is only valid when the shortest form and the true double round the same way. The shortest form lies within half an ulp of v, which is at most about 11.1 units of the 17th digit. Taking the 16th and 17th digits as a two-digit tail (the 17th counts as 0 when there are only 16), a tail of 37 or below rounds down, and 63 or above rounds up. Anything from 38 to 62 falls back to the exact path.

Rounding up can carry through a run of 9s. If all 15 digits are 9, the result is "1" with the exponent one higher, and the zeroed digits then trim away. Subnormals stay on the exact path because the ulp bound does not hold there. Other precisions keep the old logic untouched. The trailing-zero trim and the "a lone 0 has exponent 0" rule now live inline. `StripZeros` may then be unused in this file, so I need to check whether `RoundToDecimals` or anything else still calls it.

Third, for text that is already a plain decimal, I'll add `PlainDecimalDigits`. It accepts an optional leading '-', digits and at most one point. It rejects '+', exponents, spaces, letters, an empty string, and strings with no digit at all, such as "." or "-". Leading zeros are skipped, and zeros right after the point count toward a negative exponent. A nonzero digit beyond the first `most` significant digits means failure. Zeros beyond that limit are tolerated but only add to the exponent before the point. Trailing zeros are trimmed. All zeros, including "-0", becomes a non-negative "0". Any decimal of 15 or fewer significant digits reads as a double whose 15-digit rounding gives back those same digits. That guarantee needs the normal range, so I'll bound the exponent to ±300 and decline anything outside it. FloatToStr's layout code then moves to a buffer-based helper so both entry points can share it.

The existing test that compares `Decompose(v, 15)` with printf over random doubles must still pass. I'll add a test aimed at the new fast path. It should use doubles built to sit within a few hundredths of the 15-digit midpoint, nudged by one ulp either way and spread over many decades. Their digits and exponents should match printf, which checks that the 38–62 window is wide enough.

For the decimal path, a test should compare the new function's output with FloatToStr of `strtod` on cases like "007.50", "5.", ".5", "0.00001", "-0", 15 nines, and a 15-digit integer followed by trailing zeros. It should also confirm that rejected inputs, such as a 16-digit integer, "0.30000000000000004", "1e5" and "nan", return false and leave the output string untouched.